Every caller that wants a render factory has to ask for the Cairo backend by name. That ties tests, benchmarks and the host program to one implementation, even though they only need "the" renderer. Callers should get the build's render factory through a backend-neutral entry point.

Right now every fixture, toolkit and benchmark calls NewRenderFactoryCairo() and adopts the result into an SAutoRefPtr<IRenderFactory>. The program's RunProgram does the same. This helper in the shared test header does it too, before it attaches the gdip image decoder factory. Each of these callers only needs an IRenderFactory, yet each spells out the backend. If the renderer is ever swapped, every one of them would have to be edited. The constructor function in the Cairo source, which returns a new SRenderFactory_Cairo, is where the backend choice belongs.

I'll rename that entry point to NewRenderFactory(). It still returns a new SRenderFactory_Cairo, so behaviour stays the same. I'll update every caller, including this MakeRenderFactory helper. I'm not keeping a Cairo-named alias, because that would leave two spellings alive. The declaration in the public header probably needs the same rename, and I should search for stragglers so the build doesn't fail to link. The existing rendering tests pinning pixel colours like kPixRed should pass unchanged, which shows nothing moved underneath.